Finding the value range of a band group over a window reads and converts every pixel, even when the bands already keep their decoded blocks in small integer types. The range should instead come straight from those kept values, making stretch computation on 8- and 16-bit rasters cheaper.

Today DecodedGroup::FoldRange walks the window a few lines at a time, about 64 Ki values per step across all bands, and converts each value before folding the minimum and maximum. For 16-bit data, RasterSource::FoldStoredRange already has a cheaper approach. It marks which of the 65536 values occur where the exclusion mask holds zero, then folds only the marked entries. But that path only covers stored 16-bit lines, with the lowest value chosen as -32768 for Int16 and 0 otherwise. I want the same occurrence scan to run on the blocks the group keeps decoded. So KeptValues gets MarkOccurring. It goes row by row through ForEachRow and sets seen[value - lowest] wherever skip is null or zero, with lowest -128 for I8 and -32768 for I16.

For any kind wider than 2 bytes it returns false, so the caller falls back to the general fold. I considered reading into doubles first, but that would throw away the point of the kept bytes. The per-entry fold moves into RasterSource::FoldOccurring, and FoldStoredRange shares it. Its lowest then has to come from KindOf(dataType_) instead of just the Int16 check, so 8-bit kinds work too. FoldKeptRange returns nullopt when blocks are not kept together or cannot be decoded. Tests should check that signed 8-bit and 16-bit extremes come out with the right offsets, that masked pixels are ignored, and that the result matches the slow path.